When the render thread replays a frame to make in-between pictures, it skips hidden draws silently. The backend then numbers that pass's draws differently from the frame's draws, so any runs it kept from the frame go by the wrong numbers. The backend also never learns which draws are hidden until after it may have replayed a run whole. Each pass should settle before it starts which draws are left out, tell the backend, and account for every draw in its own place.

Today the interp header exposes Hidden(blended), which is asked per draw after Blend. ReplayStep just drops any draw it reports hidden, so the backend sees fewer draws than the frame had and learns nothing in advance. The hidden test itself only depends on the draw record's pairing and the fraction (a new draw below 0.5). So I can compute the whole set up front. I'll replace Hidden with HiddenDraws(fraction, draws), which fills an ascending list of draw indices that Blend would hide. I'll factor the test into a shared helper so the two cannot drift apart. It should return empty when nothing is matched or the match was cut. The Script hook changes to match, so tests can script the list.

In PresentFrame I'll fetch the list per pass and announce it with LeavingOut. In ReplayStep I'll walk a cursor through the sorted list and call LeaveOut in the draw's place instead of skipping it. The benchmark and the scripted fixture need updating too. A test should pin the exact sequence: LeavingOut 2 up front, then LeaveOut where the third draw would be.